While a file is being copied, the comm status dialog shows the From and To paths using the server's raw names. A hostile server can pick names that make the displayed path look like something it is not. These paths should be shown written out, the same way server names are shown elsewhere.

Right now CCommStatusDlg::ShowLine passes whatever text it receives straight to SetDlgItemText for the control that ControlOf picks for the line. The From and To lines carry paths built from names the server supplied. Elsewhere those names are already written out through pathrules::Escaped so they can't pass themselves off as something else. This dialog is a gap in that.

I'll make ShowLine escape only when the line is core::StatusLine::From or core::StatusLine::To, and pass every other line through unchanged. Escaping at the callers would be easy to miss at some call site. Escaping every line could mangle ordinary status text that contains no server names. I'll need to include PathRules.h.

The hostile-name test should copy between FTP paths and then check that the IDC_FROM label reads "Test Site:/" followed by the escaped name, not the raw bytes. Separately, the server should still see the original name.